The jump command can only be reached by pressing the colon key with no modifier. The command's own name also lists the numeric keypad's multiply (*) key, but pressing * does nothing out of the box. Users who follow that label, or who work mostly from the keypad, expect * to open the jump prompt without any modifiers and without editing their key settings. The default bindings should match what the command advertises.

The defaults table kDefaults binds jump only as {kVkColon, 0, kActJump}. The virtual-key enum has no constant for the keypad multiply key at all. So when no settings file exists, keys.action() returns nothing useful for VK 0x6A with state 0, even though the jump command's label mentions that key. The fix is to add a kVkMultiply = 0x6A constant next to the other key codes and a second entry, {kVkMultiply, 0, kActJump}, beside the colon one. I'll add a short comment saying the command names both keys, so nobody later removes it as a duplicate. I'm adding a separate binding rather than replacing colon, because colon is the existing habit, and the table already maps one action from several entries in other places, for example kActPageDown10 and kActPrevMeasure. I should still check that nothing else in the defaults already claims 0x6A with state 0, since a clash there would be silent.

The defaults-without-file test, DefaultsWithoutAnyFile, should pin {0x6A, 0, kActJump} next to the existing expectations. That shows the new default loads when no user file is present and that the colon binding is still there. A user's own settings file probably overrides or drops this default as it does for any other binding, which is worth a look in the loading code. Only the unmodified * is bound. I'm not adding Shift or Ctrl variants, since the label doesn't call for them.